Opening a saved loan can hang or run away. If the chosen name is a named pipe, the program waits forever. If it is a device such as /dev/zero, or a multi‑megabyte file, it reads without bound. A file with one enormous or binary line on an integer row produces an error message that quotes the whole line, control characters included. Loading should refuse anything that is not an ordinary file of sensible size, and do so at once with a short, readable message. Saving should never write a file that loading would then refuse.

Today LoadMortgageFile checks the name with CheckFileName, opens it with QFile and calls readAll. Nothing checks what kind of file it is or how large it is. A FIFO blocks in open or read until a writer appears. /dev/zero never reaches end of file. A large file is read into memory whole before ParseMortgageFile looks at it. The saving side uses QSaveFile with an unbuffered write and its own errno bookkeeping. The small helpers behind both, ThrowFileError, LastError and CheckFileName, live privately in this file, and FileErrorText is defined here and declared in the header.

The hazards are all in opening and reading. I don't want to add fstat checks here one by one, so I'm moving the disk work into a shared storage module, DiskFile. ReadOrdinaryFile takes a path, a byte limit and the message to throw when the limit is passed, and refuses pipes and devices with their own wording. ReplaceFile keeps the temporary‑file‑then‑replace behaviour and also waits for the disk to confirm, so the header now says the file is "confirmed by the disk". FileErrorText and the errno handling go with them. This file keeps only the loan format: the limit and the messages. Other code that reads files can then share the same guards instead of copying them.

The limit is savedFileLimit, 1 << 20 bytes, declared in the header next to a note that a real saved file is 23 short lines. Load passes it with "This file is too large to be a saved loan (larger than 1 MiB)." Save must agree with load. Otherwise a user could type very long texts, save them, and be unable to open the result. So SaveMortgageFile formats first, compares bytes.size() against the limit, and refuses sizes strictly greater with a message saying the file could not be opened again. A file of exactly 1 MiB is still written.

Within the limit, a single line can still be close to a megabyte. Integer lines 5 and 6 quote their content in "'<line>' is not a valid integer value". I'm adding Quoted to cut the line to 40 characters plus an ellipsis (U+2026). If the 40th unit is a high surrogate I cut one earlier, so a pair is never split. Control characters below 0x20 other than tab, and 0x7F, become '?' so a terminal isn't garbled. The replacement runs after the cut, so it only touches what is shown. The header's description of ParseMortgageFile needs the same wording.

The tests move with the code. FullDiskKeepsThePreviousFile used Large(4 << 20), which now hits the size refusal before any write. It needs a size below the limit, such as 900000, to still exercise a short write. The forked‑child helpers RunInChild, Saving and Loading leave this test file, probably to a shared place for the DiskFile tests; that needs a look so the remaining users still compile.

For the command‑line tool, each of these should end quickly with status 2 and a short stderr: a FIFO, /dev/zero, a 5 MiB file, a file whose fifth line alone is 2 MiB (which should get the size message), and a 900000‑character bad integer line (which should get the 40‑character quote). Each message should be under 300 characters, and the tool must not crash. Since paths now go through new code, a file whose name is not valid UTF‑8 should still load and give the expected repayment.